When a request tests an input-altering transducer property on a language and then runs the randomized maximality test on the same language, the language and the transducer are compiled twice. The satisfaction search compiles its own symbol table, automata, incoming arcs and live pairs. The coverage automaton then compiles all of them again from scratch. On large automata this doubles the compile time and the memory charged for work that is identical. Both steps should share one compiled form of the language and transducer, with results unchanged and the existing entry points still working.

Today the satisfaction search builds an Operands struct that is local to this file. It holds a MemoryCharge, a SymbolTable, the compiled language and transducer, an optional compiled output language, and the incoming-arc tables. restrictedRelationW then builds two LivePairs of its own, one per tape. SharedOutputSearch builds an input-side LivePairs as a member. CoverageAutomaton repeats all of this independently: it has its own SymbolTable, compileLanguage, compileTransducer and incomingArcs, plus one or two LivePairs. A request that asks for satisfaction and then for the maximality draws therefore pays for everything twice. The struct sits in an anonymous scope here, so nothing outside the file can hold on to it.

My plan is to move Operands into its own header, decide/operands.h. It will then be a shared object that a caller can keep after the satisfaction search and hand to the coverage. The live pairs should belong to it as well, through a lazy accessor, live(Tape), that builds each side on first use and caches it. The LivePairs construction then happens once per tape no matter how many searches touch it. In restrictedRelationW the two locals become references into ops.live. In SharedOutputSearch the member becomes a const LivePairs& instead of an owned object. That reference stays valid because ops_ is already held by reference and outlives the search. One thing to confirm is that the output-side live pairs in the two-language constructor are still computed against outputs and intoOutputs. The accessor has to keep that choice; it must not default to automaton.

I considered an alternative: have the coverage take a compiled automaton and transducer by value, or copy them out of the search. That still duplicates memory and loses the cached live pairs. Sharing through a std::shared_ptr<Operands> is cleaner. The coverage needs the operands to outlive it, and the caller, ApproximateMaximalityTest, keeps them between notSatisfiesW and firstUncoveredW. That matches the ownership model. I am also adding a relatedPairW(Operands&) overload. It lets the caller run exactly the search of IATProp::notSatisfiesW on operands it keeps, while the existing relatedPairW(SFT, FA) and the three-argument form continue to build their own operands.

CoverageAutomaton changes to take Operands& and to reference its charge, symbols, automaton, transducer and intoAutomaton. Its symbols_ becomes a non-const reference, because compiling the universe still adds symbols to the table. That means the universe's symbols land in the shared table after the satisfaction search has finished. This should be harmless, since the search is over by then, but I want to check that nothing sizes tables by the symbol count before that point. live_ becomes a pair of pointers into operands.live. It also still matters that the language is the same FA the operands were compiled from, because alphabetOf(language) is still read directly.

There are some edge cases. Empty automata still return early in restrictedRelationW before any live pairs are requested, so laziness means nothing is built in that case. In the symmetric coverage only the input side is requested, so the output side stays unbuilt. For non-input-altering properties, ApproximateMaximalityTest falls back to the old paths and stays empty, and firstUncoveredW then uses prax_maximal_nfa.

Tests should pin down three things. First, relatedPairW(Operands&) returns the same witness as relatedPairW(SFT, FA) on the same inputs. Second, the coverage built from shared operands after a satisfaction search yields the same first uncovered words, under a fixed generator, as the one built fresh. Third, the two-language relatedPairW still finds pairs whose outputs lie in the separate output language, so the accessor picks the right tables.